The adaptive Huffman tree's update re-finds each parent from the symbol's leaf upward, even when a decoder has just walked that same path down from the root. This repeated work slows decoding. Updating should reuse the walked path while giving exactly the same tree.

Today update(c) starts at m_parent[c + kNodes] and loops. At each step it bumps m_freq[node]. If the new count k passes m_freq[node + 1], it gallops and halves to find the last node with a lower count, swaps the two nodes' children and parent links, and then climbs through m_parent until it reaches node 0. A decoder already holds the node indices from root to leaf, so while no swap happens, each m_parent lookup repeats what it knows. I will add updateAlong(path, length), which walks that path backwards. Once a swap happens, the nodes above are no longer the path's. From there it must fall back to the ordinary climb from the swapped node's parent.

So I split the loop into climb(node) and restore(node, k). restore does the search and swap and returns the node's new slot. update then simply calls climb. If the root has reached kMaxFreq, rebuild reshuffles every node and the path no longer holds. In that case I recover the symbol from m_child of the last path node and call plain update. Tests should check that updateAlong and update leave identical trees: with no swap, with a swap partway up, and right at the rebuild threshold.